The Metal graphics device is missing the read-side operations that the other backends provide. It cannot copy one texture into another. It cannot capture a screenshot of a region of the current target into a byte buffer. It cannot read a region back into an image at a destination offset. It cannot grab a region of the screen into a render texture. Features that rely on these, such as screenshots, grab passes and texture copies, do not work on Metal. The device should support all four, and reading from a target must not wipe that target's contents for the next pass.

Today the device header declares state objects, draws, compute, random-write targets and GenerateMips. It does not override CopyTexture, CaptureScreenshot, ReadbackImage or GrabIntoRenderTexture, so these probably fall through to base behaviour that does nothing or fails. I will put the new overrides in their own readback source file and extend the section comment to list it next to the draw and compute files.

Reading a target in Metal usually ends the current render encoder. The next pass on the same targets then starts with whatever load action the surfaces carry, and a clear or don't-care would lose what was just read or grabbed. So I am adding KeepTargetContents. It sets the load action of colour target 0 and the depth target to kSurfaceLoad, both on the surfaces themselves and in s_Targets.colorLoadAction[0] and depthLoadAction. It guards against colorCount being zero and against null colour or depth surfaces. It only touches colour 0, which matches what the read paths use.

For the copy and grab paths I expect to need a draw-based blit where a plain blit encoder cannot handle the format or region. I am reusing the existing final-blit helper as m_CopyBlit rather than writing a new shader. It starts as nullptr in the constructor and is created lazily, probably. ReleaseDrawResources deletes it when it is non-null and resets it to nullptr. The header gets a forward declaration and the draw source gets the include. Tests should pin down three things. A grab followed by more drawing keeps the earlier contents. A screenshot of a sub-rectangle returns the right pixels and orientation. ReadbackImage honours the destination offset.